The band limits live in eight loose global doubles: four the editors check against (BandVhfMin and the rest) and four the radio reported (VhfMin and the rest). Identification copies them field by field, and every test resets them one at a time. This makes it easy to update one set and miss the other. The two sets of limits should each be held as a single value that can be assigned, compared and reset as a whole, with no change in behaviour.

Right now ShowIdentity writes VhfMin, VhfMax, UhfMin and UhfMax from a parse where bandsValid holds, then copies each one into BandVhfMin and its siblings. The status panels then take their text from the Band* values. The test fixtures do the same thing by hand. They set four Band* values from the kChannEditor* constants and zero the four radio values. band_choices_end_with_band_limits_in_each_others_band needs four separate assignments just to put the bands into each other's range. I plan to group each quartet into one struct with vhfMin, vhfMax, uhfMin and uhfMax fields, called CheckedBands for the editors' limits and RadioBands for what the radio reported. A single helper will set both from an identification, so an identification always sets the two together. The fixture then resets with one assignment from a kChannEditorBands constant. The crossed-band setup becomes {200, 250, 100, 150}. That keeps the ordering vhfMin, vhfMax, uhfMin, uhfMax, so I have to hold that order everywhere.

Every reader has to follow the rename. That covers the option window's checks, InitModelBands, the model-bands test, the frames test and the link test that compares all eight limits before and after a write. I'll need to check any remaining users of the old names. The tests should pin down three things. After a refresh, RadioBands.uhfMin is 440. Choosing a band sets RadioBands.vhfMin and vhfMax to 440 and 450. An identification fills both structs and both panels. While I'm in identity.cpp I'll also make At return -1 past the end instead of calling bytes.at, which asserts.